When an error or warning comes from a line inside nested macro expansions, the diagnostic names only one macro call. Users cannot see the chain of calls that led to that line. Each diagnostic from inside an expansion should list every enclosing macro call, innermost first as compilers do, so that users can trace a problem back through nested macros.

Today `add_diagnostic` adds a single note, built by `macro_call_note` from `spot.call_offset`, whenever that offset differs from the line's own offset. The spot records only one call, so any intermediate calls in a nested expansion are lost. Pass 2 already lists marks in the records: "macro NAME (n)" on a macro record opens level n, and "end macro (n)" on a rem record closes it. I can track the open calls while pass 3 walks the records. That is simpler than widening the spot to carry a whole chain.

I will add a small class that holds a stack of call offsets. It clears the stack on a source line, truncates to level n and pushes on an opening mark, and truncates to n on a closing mark. The mark parser must reject anything that does not end in " (digits)", though an empty number passes as level 0. `Outputs` keeps one of these classes. Pass 3 updates it after `diagnose_record`, so each diagnostic sees the calls around its own record. Tests should cover two-level nesting (notes innermost first), the reset on a source line, and a macro called again after its end.